The thermostat link class is still called VEKInterface, in a header of the same name. That name reflects an old device label, not what the class does: it opens, configures and talks to the thermostat. It should carry a descriptive name everywhere it is used, so readers and new callers find it easily.

The class that owns the thermostat connection is VEKInterface. It opens the backend, identifies the device, runs the reader and writer threads, and queues commands such as "06 1". The name says nothing about that job. It shows up in the header, the implementation, the CLI helpers (pollStatus, printStatus, runStatus, runSet, runStop, runThermostat) and this test fixture. I am renaming it to ThermostatLink and moving the header to thermostat/ThermostatLink.h. I am not keeping a compatibility alias under the old name, because that would keep the confusing name alive. The behaviour stays the same.

In this test file, the include, the std::unique_ptr member and the std::make_unique call in SetUp all have to switch to the new name. The constructor arguments stay as they are: the backend, NumberFormat{',', '.'} and the ManualClock. setTimeouts also stays the same. The existing LinkTest cases need no new assertions. They already pin down that open, configure and identify behave as before. If they compile and pass unchanged, that shows the rename is purely mechanical. Any other includes of the old header across the project probably need updating too, along with the build file lists.